If the app crashes or is killed while replacing an original video after a compression or export, the original can be left stranded in a hidden backup folder beside it, and nothing notices. The next launch should be able to find and tidy what such an interrupted run left behind.

Today replaceOriginal builds the hidden ".Lumenkite-Backup-" folder name from a fresh UUID, creates the folder, and moves the original into it before moving the finished file into place. The name is known only inside this function. If the process dies between setting the original aside and finishing, no record ties that folder to the run. A startup cleanup can then not tell a leftover backup from anything else. The callers, batch compression and export, are to track their temporary output, so they should also learn the backup folder and the original's path.

I add an optional callback, settingAside, taking the folder path. I call it before makeFolder, so the record exists before anything moves. It defaults to empty, so placeNew and existing callers keep working unchanged. I prefer a callback over returning the folder in Outcome, because the caller must hear of the folder before the move, not after it. A test should check that the callback fires with the folder later passed to makeFolder, before that call, and that a null callback still works.